The engine file carries its own private helper for taking the integer part of a number, saturated to the int64 range. At least one other source file defines the same helper under a different name, and the shared numeric helpers still lack a general version. The file also repeats the same case-folded key scan over a small map in two places. This duplication invites drift. I want one shared definition of "integer part of a number value" that every caller uses, with non-numbers defined to give 0, and one shared folded-key scan in this file. Behaviour for real numbers must stay the same.

Today the file defines `IntegerOf` in its anonymous namespace. For a double it calls `SaturatingInt64(number.Dbl())`, and otherwise it returns `number.Int()`. `Engine::StateInteger`, `Engine::PagesOfKey` and `Engine::AskString` use it, always on the result of `NumeroDeValor`. The formula file has an identical `WholeNumber`. The shared numeric module already offers `SaturatingInt64`, so the natural fix is to add `IntegerValue(const Value&)` there, next to it, and have every caller use that. I keep the logic in the numeric module rather than promoting one of the two local copies, because that module already documents the saturation rules and both files include it.

The new helper first checks `IsNumber()` and returns 0 for anything else. The old helper called `Int()` on whatever arrived, and I would need to check what that does for a non-number. Every caller here passes the value through `NumeroDeValor` first, which probably always yields a number. If so, the guard changes nothing in practice and only makes the contract explicit. Doubles still saturate and NaN still gives 0 through `SaturatingInt64`. In `AskString` the `std::max<int64_t>(0, …)` clamp stays, so a negative limit still means no truncation.

The second duplication is the folded scan. `FindAnyCase` first tries the exact key with `h.Find(key)`. If that misses, it loops over the entries and compares `Fold(entry.key.Str())` to the folded key. `Engine::FindFolded` runs the same loop when the map has at most `kScanMax` (16) entries, and uses the `byFolded` index above that. I plan to pull the loop into `ScanFolded(const Hash&, std::string_view folded)` in the anonymous namespace. It returns the first match in map order, or null. It has to be defined above `FindAnyCase`, and `FindFolded` comes later in the same file, so both can reach it. `FindAnyCase` still tries the exact key first and folds only afterwards. `FindFolded` keeps its threshold and index path.

Alongside this, the formula file drops `WholeNumber` and calls `IntegerValue` in `WholeNumberOf` and in the day, month and year parsing of `FechaDesdeTextoVisible`. `TextToNumber` probably returns a number, so the 0-for-non-number rule should not alter dates. I also need to check for any other callers of `WholeNumber` or `IntegerOf` before deleting them. The header gains a declaration with a comment pointing at `SaturatingInt64`.

The tests should check that `IntegerValue` truncates a positive and a negative fraction, saturates huge doubles at both int64 bounds, maps NaN to 0, passes integers through, and gives 0 for nil or a string. On the engine side, `StateInteger` on a fractional or oversized state value, page lists containing doubles, and an `AskString` length limit given as text or a fraction should all behave as before. For the scan, `FindAnyCase` should prefer an exact key over an earlier key that matches only by case. `FindFolded` should find the same entry with 16 keys and with 17.